When a .dbb carve hits a read error part-way through the source, it keeps the rows it carved but still reports "Search Complete". It shows no error box and writes no explanation, so an examiner can take a partial carve for a full one. The .dbb carve should report a stopped-early scan the same way the SQLite carve does. It should show the offset, the error, and how many records were kept, in a message box, in the log, and in the status bar.

At present the SQLite carver learns where and why a scan failed only through the BlockScanDriver's OnError callback. Its lambda copies the offset and message into ScanFailedAt and ScanError, and CarveStoppedText builds the "Carving stopped early at offset …" sentence inline. The .dbb path gets only r.Failed back and has nothing to build a message from. I'll have BlockScanResult carry FailedAt and Error itself, filled in by the catch blocks. OnError then fires once from those stored values, so the existing logging still happens. Each carver copies the two fields from the result instead of depending on a callback side effect. I'll also move the sentence into a shared ScanStoppedText so both carvers produce the same wording. CarveStoppedText calls it for the scan-failed case, and the "ended with an error" branch keeps its own text with the kept-records suffix written out.

On the .dbb side, DbbCarveRun gains FailedAt and Error. The form's catch also records e.what() in Error. The form then logs the message, sets the status to "Search stopped early" and shows an "Error" box. The count it reports is the number of rows actually stored. A test should fail reads at 131,072 and check the exact message text, the two kept records, a single box, and that the transaction is closed and the grids are reconnected.